The metafile canvas has the same arc arithmetic copied in several places. Arc and ArcTo each turn the start and end points into a start angle and a counter-clockwise sweep, with the same wrap-around rule. ArcTo and AngleArc each build the same "line from the current position to the arc's start, then the arc" figure. If one copy is fixed or tuned, the others can drift. I want each piece of logic to live in one place, with the way these records draw left exactly as it is, so later fixes apply to every arc record at once.

Right now Canvas::Arc and Canvas::ArcTo both normalize the box and call ellipseAngle for the start and end points. They take the difference as the sweep and add 360 when it is zero or negative, so the sweep always lands in (0, 360]. ArcTo and AngleArc then repeat the same figure-building steps. They seed a QPainterPath at state_.Position, use a scratch path with arcMoveTo to find where the arc begins, draw a line to that point, append arcTo, and hand the result to EmitConnected. The only difference between them is where the angles come from. ArcTo derives them from points. AngleArc takes them directly, clamping the sweep to [-360, 360] after bailing out early on its own guard.

I'll pull the angle computation into a free helper next to ellipseAngle that returns the start angle and sweep as a pair. Both Arc and ArcTo can unpack it with a structured binding, which needs <utility>. The figure construction becomes a private member, since it touches state_ and EmitConnected. The declaration goes into the class beside EmitConnected with a short comment. I considered folding AngleArc into ArcTo by converting its angles back to points. I'm not doing that: it would round-trip through ellipseAngle for no reason, and it would lose negative sweeps, because the wrap rule forces the sweep positive while AngleArc must keep clockwise sweeps. Passing angles into the shared member keeps both callers honest. Arc's own figure starts differently, at the centre for kind 1. It only shares the angle helper and keeps its own path code.

The edge cases stay as they are. When start and end give the same angle, the sweep is 360, a full ellipse, because the test is sweep <= 0. AngleArc still clamps to [-360, 360], and that clamp now happens at the call site before the value reaches the helper. Its early return above the box construction is untouched. A degenerate box still relies on ellipseAngle's 1e-9 floor on the semi-axes.

Tests should pin the behaviour before and after. Check that ArcTo draws a line from the current position to the arc start and that the position ends at the arc's end. Check that Arc with equal start and end points draws a full ellipse. Check that AngleArc with a negative sweep goes clockwise and that a sweep beyond 360 draws the circle once. Finally, compare Arc and ArcTo on the same box and points to confirm they agree on the arc's angles.